The WinKey configuration window opens at whatever size and position Qt picks for it. Many other forms in the program now get consistent sizing and placement. The WinKey window should behave the same way as its sibling transmit windows, so it looks right on different screens.

Right now the frmWinKey constructor builds its fields, sets the tab chain over the option buttons, the text field and the command buttons, and then calls refresh(). After that nothing settles its geometry, so it comes up however the layout sizes it. The other forms are getting a shared scaling step, each with a variant letter: CWFrm uses E, frmCWStrings uses D, and the log forms use A, B and C. So the fix here is to include platform/ui/FormScaling.h and call applyFormScaling(*this, FormVariant::G) as the last step in the constructor. I am not writing size or move logic local to this window.

The call has to come after refresh(), because refresh() may change field text and therefore the size the layout wants. Scaling first would measure a stale layout. I probably need to check that FormVariant::G is defined in the header and that its placement suits this dialog. A test should construct frmWinKey and check that its final geometry matches what variant G prescribes, and that the tab order stays as it is.